Restoring compiled bases from the cache should happen entirely on the calling thread. Today, each start splits the restore of the groups' rules and the first pass's database into jobs and runs them on the caller plus a helper thread. That makes a plain load spawn a thread behind the caller's back, and it adds threading and ownership bookkeeping to a path whose job is to check bytes and rebuild when anything is off. Loading should be sequential again, with the same behaviour: any piece that libyara or Hyperscan refuses causes a full rebuild, and nothing already restored is leaked.

Right now `CachedBases::FromBlobs` first walks the groups and only collects two things: each group's full index and a view of its rule bytes. It then builds a `LoadJob` per non-empty group and one more for the first-pass database, and hands them to `RunOnTwoThreads`. That function sorts the jobs largest first, pulls them off a shared atomic counter on the caller and on a helper `std::thread`, and records any exception in an atomic flag. After the join, the compiled rules are moved into `base.groups` so they are owned. Only then are the per-job `failed` flags and the `ran` result checked.

That ordering exists purely because of the threads. Every job has to finish before anything can be owned or rejected. A `std::vector<char>` of flags is needed instead of `vector<bool>` so the threads do not share bytes. There is also a fallback for when the thread cannot be created. All of this sits in a function whose other work is cheap validation. I would rather the loader not start threads of its own, and the speed-up from overlapping two loads does not justify keeping this machinery.

I am not going to keep the job list and simply run it inline. That would leave the deferred-ownership dance in place for no reason. Instead, each group's rules are loaded right where its index is read: `RulesBytes::Load` on the bytes if the group has any, an early `std::nullopt` if the load fails, and otherwise `emplace_back` into `base.groups`. With `CompiledBase base` declared before the loop, every group loaded before a failing one is already owned by `base`. Those groups should be freed when `base` goes out of scope on the early return. I still need to confirm that `CompiledBase`'s group type really frees its `YR_RULES*`. A group with no bytes gets `nullptr`, exactly as before, and the existing check that a missing rules blob matches an empty index stays.

The first-pass database moves to the end. It is now deserialized only after `Describe`, the problems, the literals table and the clause checks have all passed. A cache that fails a cheap check no longer pays for a Hyperscan deserialization it then throws away. An empty result from `FirstPassDatabase::Deserialize` still means rejection. The `database` lookup moves below `Describe`, because it is first needed there, in the test for a single-group cache without a first pass. That condition is unchanged.

With the helpers gone, the includes for `<atomic>`, `<functional>`, `<system_error>` and `<thread>` go too. `<algorithm>` stays, since other code in the file probably still uses it. One behaviour difference is worth noting. Before, an exception from a load was caught and turned into a rebuild. Now it propagates out of `FromBlobs` the same way an exception from any other step would. That probably matters little, because `Load` and `Deserialize` report failure through their return values, but the callers should get a quick look.

The existing test `OnePieceRefusedAmongSeveralRebuildsTheCache` is the one that matters. Its comment talks about two threads and about freeing what the other thread restored, so I will reword it. It should say that one refused piece among others that load forces a rebuild, and that everything restored before it is freed. It should keep pinning down both outcomes: the cache is rebuilt from the bases, and the address sanitizer's leak check stays clean when a later group or the first pass is refused after earlier groups have loaded.